Several save-related test files each define their own copy of the same helpers: one lists a folder's entries as sorted names, and others read or write a file's raw bytes. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, an anonymous-namespace function called Entries walks a folder with directory_iterator, collects each filename, sorts the list and returns it. The save file tests carry a word-for-word copy of it. The save slot values test and the new-game test each define identical ReadBytes and WriteBytes helpers. I plan to move these into a shared test-support header that holds file-byte helpers, inside the testing_support namespace. Each file will then include that header.

Here I will delete the local Entries and add a using-declaration for testing_support::Entries. Call sites stay unchanged, and this avoids a broader using-namespace. Files that already say using namespace testing_support need only the include. Once the helpers move out, the fstream include in those files is probably unused. The algorithm and filesystem includes here still need a check, because other code in the file may use them. Behaviour should not change, and the existing tests that compare Entries output act as the check.